In auto format, phone photos in HEIC or AVIF are exported as PNG, which shops and marketplaces don't take, and a WebP photo also comes out as PNG. Auto should give JPEG for phone photos and keep WebP as WebP. WebP should also be a format users can pick, with a lossless choice.

Today ResolveFormat lowercases the input's extension and returns Jpeg only for .jpg, .jpeg, .jpe and .jfif. Everything else becomes Png, so an iPhone's IMG_0001.HEIC ends up as a large PNG. I'll treat .heic, .heif, .hif and .avif as JPEG sources, because JPEG is what sellers upload. I'll map .webp to a new Webp format with the "webp" extension, rather than folding it into PNG. FormatExtension needs the new case, and IsOutputName has to loop over Webp too, or a WebP output isn't recognised as one of ours. The panel, the usage text and --lossless follow from this.

The tests should pin down a few things. An uppercase .HEIC input resolves to .jpg. AVIF resolves to JPEG. An explicit Webp request on a HEIC input gives .webp. The subtle case is cap.webp under {name}.{ext}: the output would land on the photo itself, so the existing never-overwrite rule has to turn it into cap-marked.webp.